The editor carries its own Windows-1252 conversion helpers, while the platform text layer already has a Windows-1252 codec. There are two implementations of the same conversion, and they can drift apart. Network and edge names, hints, labels, dialog questions and report files should all convert through the single platform codec. Writing report lines back to disk still has to work when text contains characters that Windows-1252 cannot hold: those characters are substituted, not refused, and everything that does have a byte survives unchanged.

Today the network editor, the net painter, the MDI child and the report file code include the editor-local windows1252 header. They call Windows1252ToUtf8 when showing stored names and Utf8ToWindows1252 in Encoded when writing report lines. The platform layer already offers DecodeWindows1252, and an EncodeWindows1252 that returns an empty optional for text it cannot encode. The decode side maps directly onto the platform call. The report writer cannot use the strict encoder, though: a report line holding, say, Cyrillic would fail the whole write, when it should degrade.

So I'll give the platform header a lossy encoder that takes UTF-8 and an optional replacement character, defaulting to '?'. I'll switch every call site to the platform names and include the platform header, dropping the editor one. The alternative is to unwrap the optional at each call site and fall back somehow, but that spreads policy around, and an all-or-nothing fallback loses the characters that do encode. I'll also need to check for other includes of the editor header before it goes away.

The encoder's edge cases need care. A well-formed code point with no Windows-1252 byte, even a four-byte one like an emoji, becomes one replacement character. A stray continuation byte, or a multi-byte sequence cut short, gets one replacement per byte. Tests should pin all three cases, honour a custom replacement character, encode accented letters and the euro sign to their single bytes, and show that decoding then lossily encoding a name returns the same bytes. That round trip should include 0x80 and a byte such as 0x9D that has no assigned character.